Two launch problems need fixing. When the game starts with standard input, output or error already closed, as some launchers and session scripts do, the X connection can take one of those descriptors, and any message the program prints then goes into the X protocol and breaks the display. On Wayland, the desktop also fails to match the game's windows to its launcher entry. The game should run normally in both cases.

Today main asks `platform::NoDisplayReason` whether a display can be opened, prints the reason to stderr and quits if not, then calls `PrepareWindowSystem` (which sets `QT_XCB_NO_MITSHM`) and builds the `QApplication`. Nothing makes sure descriptors 0 to 2 are open. A closed one is simply the lowest free number, so the next `open` gets it, and that may be the X socket. A later write to stderr then lands in the X stream. I fill any closed standard descriptor with /dev/null in a constructor of priority 101, so it runs before main and before Qt opens anything. I test each descriptor with `fcntl(F_GETFD)` and treat only `EBADF` as closed. Because I go in order from 0, `open` normally returns the very descriptor I want. The `dup2` step covers the case where it returns another one. If the open fails, I leave things as they are.

The mixer trace library has its own constructor, and it may open its trace file before mine runs, so that file could take descriptor 0, 1 or 2. That library therefore moves its descriptor to 3 or above. I fold the display check, the window-system setup and the creation of the application into one `platform::OpenWindowSystem` call that returns null on failure, and I drop `PrepareWindowSystem` from the forms header. Setting the desktop file name has to come before that call. To test, run the game with stdout and stderr closed while tracing is on, and check that it draws normally and that the trace stays intact.